The printing dialog is slow to open on large boards. When it loads, it reads every scene on the board and fills three scene lists from them: the sorted scene list, the parent scene list, and the scene combo. It does this even though most reports never show those lists, and a board can hold thousands of scenes. Loading should no longer pay this cost up front. The scene lists should be filled only if something actually uses them. When they are used, they must hold the same entries and the same initial selection as they do now.

Today `ListControl` is a plain vector of `ListItem` with `listIndex_` and `newIndex_`. Every accessor reads `items_` directly: `Text`, `List`, `ItemData`, `SelectedItemData`, `FindText`, `FindItemData`, and, in the header, `ListCount`, `Empty` and `Items`. So the dialog's `Load` has no choice but to call `ReadBoardScenes` once and run `FillScenes` into all three lists right away. The cost is paid even when no report needs the lists.

One option is to make the dialog defer the work itself, by checking before each place that touches a scene list. That spreads the logic around and is easy to miss at a new call site. I'd rather the list own the deferral. I'll give it a pending fill function, stored by a new setter, and route every read through one private `Entries()` that runs the pending fill first and then returns `items_`. The fill is moved out and nulled before it runs. That matters because the fill calls `Clear`, `AddItem` and `SetListIndex` on the same list, and those must not re-enter it. `Clear` also drops any pending fill, so a list that is cleared or re-armed before use never runs the stale fill. The const overload has to forward to the non-const one through a const_cast. The filling is the list becoming what it was always meant to be, so I'm comfortable with that.

There are edge cases. `ListIndex()` and `NewIndex()` must trigger the fill, because the fill selects its first entry and sets `newIndex_`. `SetListIndex(-1)` has to trigger it before it applies its own change, otherwise the fill's selection would overwrite the caller's. `AddItem` must append after the fill's entries. In the dialog, the three lists should share one scene read: a shared optional is filled by whichever list is touched first. Other callers may hold references into `Items()`, which is still fine, since they get the vector after the fill.

The test should go through each way a list can first be used, one at a time, on a freshly armed list. For each it should check that the fill has not run before use, that it runs exactly once, and that the entries and selection are what the fill produced. It should also check that `Clear` and re-arming discard an earlier fill that never ran.